On a long connection with an expensive tariff, the meter's cost figure suddenly turns negative. For example, 30000 hundredths an hour for about 20 hours does this, and the balance then grows instead of shrinking. Cost should keep rising in proportion to connected time however long the connection lasts.

In Meter::tick, the cost is built from tariff_.costPerHour times the metered seconds. That product is computed as an unsigned 32-bit multiply and then cast to a signed 32-bit value, so it wraps on purpose. 30000 × 72000 is 2,160,000,000, which is past 2^31. The cast therefore makes the product negative, and rawProduct_ and cost_ go negative with it. I don't want to keep the wrapping and clamp afterwards, because any clamp would still give a wrong figure. Instead I will do the multiplication in std::int64_t by widening costPerHour before the multiply. The later steps, the float conversion into rawProduct_, the long double scaling by 1/3600 and the free-time zeroing, stay as they are. Float loses some precision at this size, but only a little.

A test should set a uniform 30000 tariff with FreeTime=0 and jump the clock twenty hours. It should check that meteredSeconds is at least 72000 and that cost stays near seconds × 30000 / 3600. It should also check that the balance falls below roughly -6000 instead of flipping sign.